When a test is run by hand, outside CTest and without the environment variables set, the test helper falls back to the current directory for both the test source directory and the build directory. It then cannot find the peer scripts or binaries unless it happens to be started from the right place. Hand-started tests should work from any directory.

Right now PeerProcess::sourceDir() reads BUSLINK_TEST_SOURCE_DIR and PeerProcess::binaryDir() reads BUSLINK_BINARY_DIR. Each falls back to "." when its variable is missing. CTest sets these variables, so runs under it work. Running the test executable directly from another directory resolves the peer paths against the wrong place, and the peers are not found. The build already knows both directories, so the fallback should come from the build instead of the working directory.

I'll keep the environment lookups so CTest and explicit overrides still win. For the defaults I'll use compile-time macros, BUSLINK_TESTS_SOURCE_DIR and BUSLINK_BUILD_DIR, wrapped in QStringLiteral. The build configuration has to define both macros for the test target, and I still need to check where that is set up. Otherwise this file won't compile. A test should start a peer-using test from an unrelated working directory with both variables unset and confirm the peer is found.